The index benchmark compares the in-process index read against a list-only run of the command-line tool over a 512 MiB store using wall-clock time only. The index read's processor time is already noted, but not the list run's. Report the list run's processor time too, and give a processor-time ratio beside the wall-clock one, so the comparison holds up when the machine is loaded.

Right now index_benchmarks runs the CLI against the store three times and keeps only the elapsed seconds from run_child. For the in-process index read it records both wall-clock time and thread_seconds() processor time. The note prints the list run's wall-clock median alone, and the one figure divides median(reads) by median(lists). Wall-clock time for a child process picks up scheduling noise. The note already prints the load average for that reason, but the processor time that would make the two sides comparable is missing on the list side. I don't want to time the child myself around the call. run_child already waits on the child and collects rusage for peak_kib, so the cheapest route is to give child_usage a processor_seconds field. I fill it from ru_utime plus ru_stime, converting the microsecond parts to seconds.

In the benchmark I keep the returned child_usage for each iteration and push its seconds and processor_seconds into separate vectors. I add the median list CPU to the note and report a second figure, median(cpu) over median(list_cpu) as a percentage, next to the existing wall-clock figure. One edge case is a very short list run whose processor time rounds to zero, which would make that ratio divide by zero. It's probably not realistic for 512 MiB, but it's worth a check. I should also look at whether any other run_child callers build child_usage by hand and need the new field. A test should confirm that processor_seconds is positive for a child that does real work and is roughly bounded by elapsed time for a single-threaded child.